When cells are so small that more than 10000 of them reach the window or picture, `render --elements` draws no symmetry elements and says nothing about it. This happens for the window PNG, a scaled picture and an SVG alike. Users should get exactly one line naming the group, saying that no elements are drawn and why, and the exit status should stay 0. Elements on very large pictures should also not need much more memory than the pixels do.

Today the picture path computes every element shape for the whole picture once, in `FindElements`, and stores them in `scene.elements`. `hasElements` is whatever `FindElementShapes` returns, and the cell limit scales with the picture's area relative to the window. When that limit is passed, the call fails and nothing reports it. `RenderGroup` complains only when the operations form no group. Holding every shape of a 16384-pixel picture at once also costs memory. So I will keep the analysis and an `ElementFrame` in the scene and find the shapes in `DrawElements` band by band. Each band's frame gets that band's top and bottom, and glides are dashed as they are drawn. I am not cutting the picture into tiles, because the bands already give bounded memory.

The reason for leaving elements out has to reach the user. `DrawSymmetryElements` will return the window's reason, and the scene will carry the picture's. `Render` then prints one line, preferring the picture's reason and falling back to the window's only when the window is what gets written. That way asking for both never gives two lines, and the sheet reports each group on its own.

The test shrinks cells by changing the settings factor 30 to 2 over a -100 to 300 range, then runs p4 three ways: window PNG, `--scale 2` PNG and SVG. Each run should exit 0. Output should start with "ornamenta: p4: no symmetry elements drawn, ", contain the " cells reach the picture, more than the 10000 " wording, and have exactly one newline. That needs `<algorithm>` for `std::count`.